An XPath evaluation is supposed to be charged, through the running work count, for everything it does, so that a costly expression hits the work limit instead of running on. Several node-set paths escape that count today. These are ordering nodes by document position, renumbering the tree (which happens again after every handler call), walking a subtree past nodes it does not keep, sorting, merging, and turning a node-set into a number. As a result a predicate or union can repeat large amounts of work for free. Every one of these costs should be counted, and results must not change.

Document order is decided in two ways today. XPathFollowsInSetOrder uses the keys of TdomXPathDocumentOrder when they are already built or a namespace node is involved. Otherwise it calls compareDocumentPosition, which climbs to the root and scans siblings on every call, and none of that is charged. NumberTree also numbers the whole tree without charging for it. Because keys are rebuilt after every handler call, each round of a predicate gets its numbering for nothing.

I don't want to charge compareDocumentPosition, because its cost depends on tree shape in ways I can't measure cheaply from the outside. Instead XPathFollowsInSetOrder should always go through order.Key. Keys are numbered once per tree, and NumberTree counts the nodes it visits and charges that count at the end. One small point matters here. When last and first are the same node, I return false before asking for any key. The answer is the same as comparing equal keys, and it avoids numbering a whole tree just to learn that a node does not follow itself. Namespace nodes already go through keys, at element key plus one, so nothing changes for them. The header comment on XPathFollowsInSetOrder needs rewording too, since it currently describes the fallback to document position.

The remaining gaps are counts of work already being done. AddSubtreeOfTypes walks every node under the root but keeps only those whose type is in the set. The kept nodes get paid for by whoever consumes them, so here I charge only walked minus added, to avoid double charging. SortInOrder charges the set's size once per sort. Merge charges the size of the set it takes in, before TakeAll. If the sets are out of order it then pays again inside SortInOrder, which is fair because the sort really is extra work.

TdomXPathNodeSetResult::AsNumber currently converts AsWideString's text, so the number parsing itself is never charged. I'll have it go through XPathNumberValueOf on the first node in document order. That is nodes.back() when axisIsReverse, since the vector is stored reversed then, and probably the same node AsWideString picks. An empty set still returns XPathWideStrToNumber of the empty string, so it gives NaN as before. The same swap to the charged helpers happens in sum(), in the comparison code, and in lang(), which now pays per ancestor it looks through. Those sit in other files, but they have to land together, otherwise the count stays uneven depending on which path an expression takes.

The risk is in results, not in charges. Removing the compareDocumentPosition branch means every merge decision now rests on keys. So I need to be sure Key numbers nodes from a tree it hasn't seen yet, including detached subtrees and nodes outside the tree it last numbered. That deserves a look in Key before I rely on it. I also want to confirm that a node compared against itself behaves the same whether or not keys exist.

Tests should check two things. First, unions and merges across forward and reverse axes return nodes in the same order as before, including sets holding namespace nodes. number() and sum() over reverse-axis and empty sets must give unchanged values. Second, the charged work now grows with the size of the tree for a repeated predicate over a large document, a union of big sets, and a //text() style subtree walk. With a low limit, such expressions should now stop at the limit where they previously ran to completion.